When a file that is already in the attachment list is chosen again through the add-attachment dialog, it is listed a second time. Each file should appear only once. Re-choosing a file already listed should instead select its existing row, so the user can see it is there.

Today AddFiles calls memAttach->Append for every chosen path with no check. It then makes the first appended row current and selects the range from first to the last row. A repeated path therefore produces a duplicate row, and the attachment lines would carry that file twice. The table model has no lookup, so I give it a Find that scans the rows for a matching Path and returns -1 when none matches. That is enough for a list this small. In AddFiles I append only the paths Find misses, and I remember the first row that was already present.

The cases are these. If some paths are new, the existing range selection over the appended rows still applies. If every path was already listed, Count() is unchanged, so I select the remembered row and return early. The test should cover both: choosing an already-listed c.txt keeps the names unchanged, leaves one row selected and makes row 2 current. Choosing a new e.txt along with a repeated a.txt should append only e.txt.